The user-facing words of the game window are scattered through the code. The verdict marks, the lost-position message, the "record saved" notice, the question asked before playing a record over a game in progress, the record file filter, the "cannot open file" error and the pairs counter are each a constant or a literal in their own place. Some are repeated, such as the Japanese "cannot open" text, which appears in several spots. All of these texts should come from one place. Tests should check against that same source, so the wording can be reviewed or changed in one spot without breaking or drifting.

Today the game window header defines inline constants for its texts: WinnableMark, LostMark, LostPositionMessage, RecordSavedMessage and PlayOverGameQuestion. The record-handling code also keeps a file-local RecordFilter string and writes "ファイルが開けません" out in full in both SaveRecord and StartPlayback. PairsText puts "組 " together with the count by itself. The saved-record notice is built by appending the path to RecordSavedMessage, which ends in a newline. Each text therefore lives wherever it happened to be needed first, and nothing keeps them together.

The fix is one text table, included from "text/texts.h". It has an enumeration of texts, a lookup named TextOf for a plain string, and Say for a message that may take arguments. Those arguments are the saved path and the pair count. I prefer this to moving the existing constants into a shared header. Putting arguments into a formatted message lets the path's place be part of the text, rather than assuming it always comes last by concatenation. The cost is that RecordSaved now has to put the path exactly where the old prefix-plus-path did. Otherwise every expectation that compares the full message changes meaning.

Every use of the old names has to move over. That covers OnRecord, SaveRecord, OnPlay, StartPlayback and RecordFileDialog's filter in the record code, and PairsText in the header. The tests also used these constants directly: the playback tests, the solver command tests, the verdict mark tests and the Qt control tests. They now ask the table for Text::PlayOverGame, Text::LostMark, Text::WinnableMark and Say(Text::RecordSaved, {path}). Probably LostPositionMessage has users elsewhere that also need a look, since its constant goes away along with the others.

In this playback test file, the "Sure ?" and "REC" titles stay as literal strings, because only the message bodies move to the table. One case in RecSaysWhereTheFileWentAndNothingWhenNothingWasWritten still compares the error text against the literal "ファイルが開けません". It should keep passing only if Text::CannotOpenFile holds exactly those words. That makes it a useful check that the move did not change the wording. ARecordThatDoesNotFitItsDealIsRefusedWhole wraps TextOf in std::string before make_pair, which suggests TextOf may return a C string. Comparing with EXPECT_EQ against messages[0].second must then compare contents, not pointers. Since the stored side is a std::string, that holds.

The tests should pin down three things. The saved notice names the path the file was actually written under, both for the dialog path and for a typed name while paused. The play-over-a-game question is asked once, before any file request, and it comes ahead of any refusal message. A cancelled dialog says nothing. With the texts now going through the table, these checks show that the table's wording and argument filling match what the window shows.